Byte 21 of a ROM entry holds two per-game choices: the video mode (TMB.INI "Video Mode" plus one, 0 meaning the global one) and whether the game runs on a Spectrum 128. The layout claims seven bits for the video mode, which is far more than the setting needs, and it leaves nothing reserved. I want byte 21 documented and handled as a small set of game options. The video mode should take the low four bits, the machine should be a single flag in bit 7, and bits 4–6 should always be written as 0. Builder and loader must agree on this layout, so that stray bits are never taken for a video mode.

Today the header gives byte 21 two names, kRomEntryMachine and kRomEntryVideoMode, both set to 21. It treats the byte as two packed numbers. romEntryMachineByte shifts the machine left by kRomEntryMachineShift (7) and ORs in the video mode masked with 0x7F. romEntryMachine shifts the byte back down, and romEntryVideoMode masks it with 0x7F. The builder's appendRomEntry writes the byte through romEntryMachineByte. The two readers, forgetGameSettings and loadCurrentGame, pass romEntryVideoMode of the byte on to useDefaults and gameLoaded.

The trouble is that seven bits for the video mode is a claim about the format that nothing needs. It also means any bit in 4–6 that turns up in an image is handed to the emulator as part of a video mode. The shift-based encoding is fragile as well. It works only while the machine is exactly 0 or 1. A value of 2 shifted left by 7 falls off the top of the byte, and since the video mode mask sits right under it, nothing catches the overflow. Bit 7 is really a yes/no flag, not a number.

So I want byte 21 named for what it is, kRomEntryOptions. kRomEntryVideoMode and kRomEntryMachine stay as aliases of it, so callers that index the entry keep working. The video mode gets kRomEntryVideoModeMask = 0x0F, and the machine becomes the flag kRomEntryMachine128 = 0x80. The builder keeps its own kMachine48K/kMachine128K naming and maps kMachine128K to the flag. Any other value leaves bit 7 clear, which reads as a 48K game. I could keep the helper functions and just narrow the mask. But with the machine now a flag, the helpers add little over a mask and a bit test at each use. Removing them means no caller can keep relying on the shift. The old static_assert round-trip goes too. In its place I assert that the mask and the flag do not overlap, and I fix the offset assertion to name kRomEntryOptions. The comment at the top then describes bits 0–3, bit 7 and the zero bits 4–6, and it drops the note that images without a machine read as 48K, since the flag makes that plain.

The callers change with it. appendRomEntry builds the byte from videoMode masked with kRomEntryVideoModeMask, ORed with kRomEntryMachine128 when the machine is kMachine128K. forgetGameSettings and loadCurrentGame mask e[kRomEntryVideoMode] with kRomEntryVideoModeMask directly, so the machine bit never leaks into the video mode. Anything else that reads the machine with romEntryMachine or a shift has to test the flag instead. I still need to check the whole project for such readers, since the helpers will no longer exist to compile against.

For edge cases, the mask silently truncates a video mode plus one above 15. The builder probably checks the TMB.INI value against its real range before this point, but that still needs a look. A silently wrong mode would be worse than a rejected setting. A zero video mode still means "use the global one", and the loader passes 0 through unchanged. Images built under the old layout with video mode values below 16 still read the same, and their bit 7 keeps its meaning.

Tests should check the exact byte written. A 128 entry with video mode plus one of, say, 6 must produce 0x86. A 48K entry must have bit 7 clear, and bits 4–6 must be zero in every case. A machine value other than kMachine128K must not set bit 7. On the reading side, a byte with bit 7 set must still yield the bare video mode for gameLoaded and useDefaults.